Two data folders can hold the same state files: when one data folder's Vesk folder is a link to another's, a start on each runs its own model, and both write into one set of files. Such folders should count as one home, so a later start shows the window of the run that holds them. Likewise, a data folder that refuses new files, left owned by another user or restored read-only, today leaves the run unguarded, even though its application folder would take a lock. A run should stay single wherever its state is actually written.

The guard now takes one lock, in the place recorded when the guard is built, and names its socket after the canonical data folder. That only tells homes apart by data folder path. The model's state lives in the application folder inside it, and a link there lets two different data folders write one folder of files. Two runs that claim on those data folders never meet, because their locks and socket names differ. And when the first lock cannot be made at all, claim() ends up unguarded even if the application folder is writable.

The place where the state is written is what must be exclusive, so I want the run to also hold a lock inside the application folder, found by its canonical path so that every link resolves to the same file. The guard already keeps a vector of LockPlace entries, plus m_holderPlace and the addLockPlace helper, so a second place fits the existing shape. I will add a findLockPlaces step at the top of claim(). It returns early when more than one place is already known, so a repeated claim adds nothing, or when there is no data folder. Then it adds the lock file Vesk.lock in the canonical application folder. I still need to check that takeHome and the holder-socket lookup handle every place, and not only the first.

On a first start the Vesk folder does not exist yet. If I waited for the model to make it, the run would be unguarded there at its beginning, so the guard makes the folder itself. It must not do so when the earlier product's Trellik folder is present, though, because the model is meant to move that one into the Vesk name and an empty Vesk folder would get in the way. I skip the extra place when the path is not a directory, when it has no canonical path, or when it resolves to the data folder itself, since that would be a strange place for a second lock. The unguarded claim then means that no lock could be made at all, and the header comments should say so.

Tests need a data folder that refuses the lock beside it without really changing permissions. So the static helper lockAtOnce becomes a protected virtual tryLock, which keeps QLockFile::tryLock's behaviour by default and both calls in take() go through it. A test subclass can then return PermissionError for one folder only.

The tests should pin three things. With the data folder refusing its lock, the application folder still guards the run. A leftover lock in the application folder that no run holds is taken over at once, just like one beside the data folder. And at the binary level, a second data folder whose Vesk is a link to a running home's Vesk ends with code zero after the first run logs that a later start asked for the window.